Building a report from many match archives holds every match's machine facts in memory until the last archive is summarised, and only then builds the league. With large batches that memory adds up for no reason. Summarising a single archive also leaves cores idle, because the archive is hashed and then read, one after the other. Separately, when a summary names a screenshot or clip copy that its folder no longer has, the report-from-summaries mode should stop with a clear Portuguese message naming the file, not a raw filesystem error. Report output must not change.

Today `summariseAll` fills a vector of `Entry` from worker threads, and only afterwards does `buildReport` walk that vector, add each successful entry's `machine` facts to a fresh `League` with `league.add`, and then clear them. So until the slowest archive finishes, every entry keeps its full `MachineFacts`. Clearing them one by one after the fact does not lower the peak. That peak is the cost I want gone.

My fix is to join each match to the league as soon as it can join, not at the end. The obvious option would be to call `league.add` straight from the worker callback. But workers finish out of order, and the index `add` returns must match archive order, both for `judgeAgainstLeague` and so the report stays the same as now. So I'll write a small builder that keeps a ready flag for each entry and a cursor to the next one. When entry `i` is marked ready, the cursor moves forward over every contiguous ready entry. Each of those is added, its index is recorded, and its facts are cleared. Failed entries keep index 0 and still get their facts cleared, as in the current loop. The callback already takes `progressLock` before updating progress, so the builder can be called under that lock with no extra locking. That matters because it touches the shared entries vector and its own state. Facts then live only while an earlier archive is still being summarised.

`buildReport` then takes the finished builder, reading `league()` and `indexOf(i)` instead of building the league itself. `writeReport` makes the builder sized to the archive count and passes it in. `summariseArchives` never builds a report, so it passes a null pointer and skips the league. `reportFromSummaries` loads summaries one after another, so it can mark each entry right after `push_back`, which drains at once. I'll reserve the vector up front there. That only avoids reallocations as the entries grow; the builder looks entries up by index through the vector it is passed each time, so it keeps no pointers into it.

For the hashing, `summariseOne` can start `archiveSha256` with `std::async(std::launch::async, …)` before opening the archive, and collect the result just before writing the summary. If reading the archive throws and the exception leaves the function, the future's destructor waits for the hash thread to finish, so nothing is left running. If the hash itself throws, `get()` rethrows it just before the summary is written, later than the old direct call would have thrown. With several workers this adds one short-lived thread per archive in flight. That seems acceptable, but it still needs a look on machines with few cores.

For the media copies, I'll switch to the `copy_file` overload that takes an error code and throw a `std::runtime_error` naming the source file and the target folder when it returns false. With `overwrite_existing`, a false return means the copy failed. The error code variable has to be declared in that scope, so I'll check that one is there or add it.

Tests should pin down three things. First, a report from summaries still equals the one made at once; this covers league order when `reportFromSummaries` feeds entries one by one. Second, removing a copy a summary names, such as a screenshot, makes `reportFromSummaries` throw `std::runtime_error`. Third, ideally a multi-archive run where the archives finish out of order still gives the same league judgements as one where they finish in order.